The scheduler creates a new run-record file for every launch and deletes it when the run is removed. On file systems that keep each freed inode marked for a while, such as ext4 without a journal, creating files at a high rate gets slower and slower. This makes launching many short runs steadily more expensive. Removed record files should be reused for new runs instead of being thrown away, so that each launch costs the same. A reused file must never be mistaken for another run's record, and one still held open by a living process must not be touched.

Today `begin` always calls `folder->createLocked` with a fresh name, and `remove` unlinks the record file. On a file system that marks freed inodes, that create/unlink churn is the cost that grows. `SpecFolder` is getting `reuseLocked`, which locks a spare file, empties it, writes data and renames it onto the new name without replacing an existing entry. It is also getting `rename`, which does no syncing. So the record layer needs to keep a pool of spares. I rename removed records to ".spare.<n>" names instead of unlinking them. Those names have no run id, so `list` and `read` never see them.

`remove` runs on any thread that polls a process, while `begin` runs on the scheduling thread. The pool therefore gets its own mutex, `sparesLock`. I reserve a spare name under that lock only when the pool holds fewer than `kMaxSpares`, and I do the rename outside the lock. Only after that rename succeeds do I push the name back under the lock. If the rename fails, or the pool is full, I fall back to the old unlink, which still treats notFound as success. In `begin` I pop spares one at a time. `reuseLocked` removes a spare it cannot use, for example one still locked by a live supervisor (EWOULDBLOCK) or a second hard link. So on any failure other than EEXIST I move on to the next spare, and in the end I fall back to `createLocked`. EEXIST means the target name already exists. A retry with another spare would hit the same clash, so I return that error as-is.

A reused file's old contents can come back after a crash before its new data is synced. `read` must therefore check that the parsed record's `runId` matches the id that was asked for, and return nothing when it does not. The header comment on `read` should say so. Spares left by an earlier scheduler process are not in the in-memory pool, so `open` sweeps regular files with the spare prefix out of the folder once at startup.

Tests should pin down several things. A removed record must vanish from `list` and `read`, and the next `begin` must reuse the same inode. A spare held locked must be skipped and a new file created instead. A file whose content names a different run id must read as nothing. Once the pool reaches `kMaxSpares`, further removes must unlink the record. Stale ".spare." files must be gone after `open`.